Listing and writing check for a cancel after every single entry, which costs time on large trees, and the list writer depends on the UI worker. Cancel checks should run less often but still promptly, and the list file must keep only whole lines.

Right now `write_entry_list` takes a `worker_t*` and calls `worker_is_cancelled` before every line. That probably means a wait on the cancel event per entry. The walk does the same: its `walk_context_t` keeps a raw `cancel_event` handle, polled after each item and each folder. I want one shared cancel check that the walk and the writer both use. It polls the event only now and then after items, while the walk still checks after each folder. Keeping that policy in one helper is better than giving the writer its own counter beside the walk's, and it lets the writer header drop `ui/progress/worker.h`. `write_list` builds the check from `worker_cancel_event(worker)` and passes its address down the recursion, so nested child lists share one counter.

Lines stay whole, because the check runs only between `write_entry_line` calls. The cost is that a cancel is noticed up to one poll interval late. The old test expected exactly three lines, so it has to change. It should use a flat folder of several poll intervals' worth of files and cancel after the third write. It should then assert at least 3 lines and at most 3 plus the interval, all of them a prefix of the sorted names.